When the secure gateway keeps sending sign-on pages back, the command-line client answers every page again. It can post the password without end. It should answer each page at most once per connect. It should also stop after the most pages a sign-on needs, printing one line and cancelling the attempt.

Today the header's comment for connect describes the stops we already have. The credentials are not submitted again for a form that reports a refusal. A form asking for more than the command line holds is named and cancelled. Otherwise UserPromptCB fills in the page and submits it every time. A gateway that returns the same form, loops on a group list, or has each cluster host ask anew therefore gets the password again and again.

I plan to keep a std::set of page identities in the client, m_answeredPages, across redirects and restarts. The attempt ends when a page's identity is already in the set, or when the set has reached a fixed cap.

The identity is built from the page's kind and message, plus each field's name, type and label. It includes the shown value for fields other than input and password fields. The typed values have to be left out, because preferences fill the user name in after the first answer. That is what distinguishes the selected group and the token text.

Tests should pin down these cases:
- the same form again, with and without the user name filled in, ends the attempt;
- a changed group, followed by that group's form again, ends it;
- distinct token pages beyond the cap end it.

An existing refusal test must give its second form a different message.